The mutex benchmarks repeat the same lock/unlock loop three times: once for waiting forever, once for no wait, and once for a timed wait. They differ only in the timeout passed to the lock. I want a single benchmark that covers all three timeout modes. That way the three cases cannot drift apart, and adding another timeout value stays cheap.

Today mxMutexWaitForever, mxMutexNoWait and mxMutexTimed each create a mutex, lock and unlock it in the state loop, and destroy it. The only difference between them is the second argument to mxMutexLock: MX_WAIT_FOREVER, MX_NO_WAIT, or 1000. The same consolidation of duplicated lock-and-read code is happening in Logger, so it fits to do it here as well. The benchmark library already has a fitting mechanism. I register one function with three Args and read the timeout from state.range(0). A helper or a template per timeout would also work, but it still needs three registrations and gains nothing.

The argument comes in as an int64 range value. I cast it to long for mxMutexLock. I assume that is the parameter type, but I should check the declaration. The cast has to keep MX_WAIT_FOREVER intact. A comment says it is -1 and MX_NO_WAIT is 0, and I'll state that mapping next to the function. The reported names change from three separate benchmarks to mxMutexLockUnlock/-1, /0 and /1000. Any scripts that compare results by name will probably need updating. There is nothing to test beyond checking that all three variants still run and report.